The strict number test only accepts grouping in threes, so numbers written in locales that group differently, such as Hindi's "12,34,567.5", are wrongly rejected. The strict test should read the whole part the way the user's locale actually groups digits, so such numbers pass and malformed ones still fail.

Today the comment on IsStrictlyNumeric promises grouping separators only between groups of three digits of the whole part, with the first group one to three digits. That holds for English and German but not for locales whose primary group size differs from the secondary one. Indian grouping puts three digits in the last group and two in each group before it. A strict test locked to threes rejects "12,34,567.5", which a Hindi user writes naturally. The rule should be: the last group has the primary size, earlier groups have the secondary size, and the first group has one up to the secondary size. For English and German, where both sizes are three, this is the same as the current rule. The lenient IsNumeric stays as it is.

Separators probably has to carry both group sizes, so I need to check how it is filled from the locale and update any callers. The list reader's number test for list lines also changes alongside this, so its comment and behaviour need to stay consistent. Tests should pin down several cases. "12,34,567.5" passes with Hindi sizes. "1,234,567" fails under Hindi sizes. "1,5" still fails in English. "1.234.567" still passes in German. Also check a first group longer than the secondary size and a whole part with no separators at all.